When an inquiry failure case fails, the test output shows the parameter as a raw byte dump, which doesn't say which case broke. The "DeviceNotListed" case also probably uses a device name the device does report, so it may not test a mismatch. Failures should name their case, and that case should really exercise a mismatch.

InquiryFailureTest takes FailureCase values as its parameter. FailureCase has no print overload, so googletest falls back to dumping the struct's bytes when a case fails or is listed. That output is unreadable and hides which scenario failed. I'll add a PrintTo overload next to the struct that writes only c.name. googletest finds it by argument-dependent lookup, so no other code has to change. Printing the lambda or the message would add noise, and the name already identifies the case.

While checking the cases, DeviceNotListed sets d.DeviceName to "x2" and expects kInquiryDeviceMismatch. The canned reply frame elsewhere carries 'X', '2' in its payload, so "x2" probably matches a reported device, depending on how names are compared. In that case the test never reaches the mismatch path it claims to cover. Switching to "x1", which is absent from that payload, should make the expected mismatch follow from the setup. I still need to confirm how the comparison works, including case sensitivity, so that the test pins down that an unlisted name yields kInquiryDeviceMismatch.